When neither XDG_RUNTIME_DIR, XDG_CACHE_HOME nor HOME gives a usable folder, the temp path falls back to a hard-coded /tmp and ignores TMPDIR. On systems or sandboxes where TMPDIR points somewhere else, for example because /tmp is not writable or is shared, the app ends up in the wrong place or cannot start. The last-resort folder should be a private per-user folder under TMPDIR, or under /tmp if TMPDIR is unset.

TempPath builds a list of candidate folders. It takes XDG_RUNTIME_DIR first, then the cache location from XDG_CACHE_HOME or HOME (HOME is skipped when it is empty or "/"), and finally "/tmp/tamariko-<euid>". It then tries each candidate in order, and the ones that fail go into `tried`. That last entry is the only one that never looks at the environment, even though TMPDIR is the standard way to move temp files elsewhere. I'll read TMPDIR through the same AbsoluteEnv helper the other entries use, so a relative or empty value is probably rejected in the same way, and fall back to "/tmp" when it yields nothing. The euid suffix stays, so two users sharing one tmp root still get separate folders.

I'm not adding TMPDIR as another candidate next to /tmp. Keeping exactly one last resort means the error message stays short, and I'm not second-guessing a TMPDIR the user chose on purpose.

For tests I want two cases. In the first, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME are all unset and TMPDIR points at the test's runtime folder. TempPath should then return "<tmpdir>/tamariko-<euid>/" and create it with mode 0700. In the second, XDG_CACHE_HOME, HOME and TMPDIR all point at a plain file, so every candidate sits under a non-directory and fails. That should throw Error, and the message should contain the file's path. This needs core/error.h in the test. The test leans on the existing failure message listing the tried paths, which I should check.